A month-end report built from day-sheet data can pick up lines whose underlying record no longer exists: a treatment, an office charge or an application. Such orphaned lines must not change the month's daily fees, charges or payments, nor the receivables totals. Today nothing guards against a stale or mismatched id, which would make the month-end figures disagree with the real records.

On the day-sheet path, the month-end collection resolves each day-sheet line to the record it points at, by the line's kind and id. If that lookup is loose, or falls back on an id from another table, an orphaned line could be counted or attached to the wrong row. The risky case is an id that does exist somewhere else. Application 7 and treatment 3 are real records in the fixture, so an orphan 'F'/'T' line with id 7 or an 'H'/'O' line with id 3 could be matched to the wrong table by mistake. An id that exists nowhere, such as 9903 for the 'L'/'A' line, is the plain case.

I want the day-sheet path to skip any line whose own record is missing, rather than compute a value from whatever the id happens to hit. The test adds three such lines on dayend_test::kDay. It then checks that the second day still shows fees 6500, charges 1500 and payments 10900, and that the single page's net and end balance stay at 4200. That pins both the daily lines and the receivables. I still need to check that the MonthEnd fixture's figures without these lines are exactly those values.